In the template window, when a saved template is opened from the list, its payment prefecture and town are filled in. If I then just tab through the prefecture box without changing anything and register, the town can be lost. Leaving the prefecture should only reset the town when the prefecture really changes. Retyping the same prefecture with stray half- or full-width spaces counts as unchanged. Whenever a prefecture is present, its towns should be offered, and registering should save cleanly with no message. Losing the town silently corrupts saved templates.

The window already reacts when focus leaves the prefecture box (支払県). It refills the town box (支払市) with that prefecture's towns, and the existing townsOnLeavingPrefecture test covers that for typed-in values. The likely cause of the bug is that this handler treats every exit as a prefecture change and clears the town. After a template is loaded through the List1 list, the town holds a real value. A user who only tabs past the prefecture then loses 千代田区, and registering saves an empty town. I still need to check the handler to confirm how it decides to clear.

The fix should compare the prefecture being left with the one the town belongs to, not with whatever was last typed. The comparison must trim the text, including the ideographic space, so " 東京都　" counts as the same 東京都. Loading a template probably has to record that prefecture as the current one. Otherwise the first exit after a load still looks like a change. The refill itself should still run: a loaded template may not have populated the town list yet. So the towns must appear while the chosen town is kept.

Edge cases to cover. A different prefecture, 北海道, must clear the town and save "北海道|". An emptied prefecture must leave an empty town list and save "|". Registering must not raise any message in every case, so f.ui.texts() stays empty. Tabbing on from the town to 支払場所コード must not undo anything either.

The test is data-driven. It adds a customer and a template, loads the template by clicking line 0, and first confirms the town reads 千代田区. Each row then sets the prefecture edit text, tabs through prefecture and town, and checks that the town list is non-empty exactly when the trimmed prefecture is non-empty. Finally it presses 登録ボタン and compares the saved 支払県 and 支払市 row from T1. The rows cover an unchanged prefecture, the same one padded with spaces, a different prefecture, and an emptied field.